The residual (Fo − Fc) map from a refinement comes out wrong when the model has anomalous dispersion. With f'' present, |Fc(h)| and |Fc(−h)| differ, so Friedel mates get unequal terms and the density is not real. Each difference term also counts fully however noisy its observation is. The residual map should use real-density terms that agree between Friedel mates. Each term should be down-weighted by how reliable it is, and that weighting must survive the merging of symmetry equivalents.

Today MergeEquivalents merges a class of equivalents in a fixed way. Fobs becomes the square root of the members' mean F², found from sumSquares divided by members. fcalc and phases are taken from the first member. Nothing else per reflection passes through. The residual coefficients now carry a per-reflection weight in a new Reflections.differenceWeight, built from |Fc| and the sigma of F. Coefficient applies it to the difference term. CalculateGridMap merges before building the map, so the weight has to reach MergedReflections too. Otherwise it is silently dropped and the merged path goes back to weight 1.

I'll add an optional differenceWeight argument, defaulting to empty so other callers don't change. Under a hasWeights flag, like the other arrays, I'll sum the members' weights and store each class's mean. I use the mean rather than the first member's value because the weight depends on that member's observed sigma. Averaging matches how Fobs is pooled over the class, and the first member would be arbitrary. members[c] is at least one for every class, since each class comes from some reflection, so the division is safe. When the weight vector is empty or its size does not match hkl, the merged vector stays empty and Coefficient falls back to 1. A test should check that weighted input survives merging as the mean. It should also check that the residual terms of Friedel mates agree.